Building file rows for a large package keeps two structures per file: a hash map from the file key to a position, plus a separate list of entries. That costs memory and a hash lookup for every file. File rows should be stored and found more cheaply, while adding a file, re-adding the same key and looking one up behave exactly as they do now.

Today `FileRows::Add` interns the file key in `texts_` and places the key's text number in `fileByKey_`, a `NumberMap`. It then either appends the entry to `files_` or overwrites the entry already there. `Find` goes from the text to the map to the vector. The detour is unneeded, because text numbers from `texts_` are already small, dense integers. I can index a vector of entries directly by the key's text number. When I add, I grow it to `texts_.Size()` after all four texts are interned, then assign. Re-adding a key simply overwrites, as before. This also drops the `number_map.h` include and both old members from the header.

The catch is that `texts_` also holds owners, directories and target names. So the vector has slots whose text number is not a file key, and `Find` must reject them. I will give `Entry` default members, with `component` set to `TextPool::kNone`, and treat that as "no file". This relies on `texts_.Add` never answering `kNone`, which is probably true but worth confirming. `Find` also needs a bounds check, because a text may exist beyond the vector's current size. Tests should pin down four cases: `Find` of a directory or name text returns null, `Find` of an unknown key returns null, re-adding a key replaces its entry, and `ComponentOf` still works.